QML tests in the test host can grab pictures of the screen but have no way to read the colours in them. They need something in their context that reports the colours of grabbed pictures. Then tests can check what was actually drawn, such as the magenta marker picture.

Right now HostEnvironment builds a DeviceFileWriter and an HttpProbe. In attach() it exposes them to the QML context as `simulatedDevice` and `httpProbe`, along with `language`, `testMarkerPicture` and the rest. No context property lets a test look at pixel colours. I'll follow the same pattern as the existing helpers. I'll add a ScreenProbe owned by HostEnvironment through a unique_ptr, forward-declared in the header and included in the source file. It will be constructed in the initializer list after m_device, to match the member order. It will be published as `screenProbe` next to the others. A context property fits better than a registered QML type because every other helper is handed over this way, and one object per engine is enough.

The header comment that lists the context properties should gain a line for `screenProbe`. The ScreenProbe class itself, with its colour-reading API, probably lives in its own files and needs a look. A test should confirm that `screenProbe` is defined in a test's QML context. It should also confirm that the probe reads back the expected colour, such as magenta, from a grabbed picture of the marker.